The desktop command handlers depend on a catch-all commands layer: its decode header for handler types and its shared header for state lookup. The monitor state command should stop depending on that layer, like the other command modules, so the layer can go.

Right now get_monitor_state is written against the commands layer. Its signature uses commands::Task, commands::Reply and commands::AppHandle. It reads the monitor through commands::shared<core::Monitor>, and it replies with commands::Reply::json of core::to_json(monitor->state()). The other modules are already moving their handler types to platform::shell: the bluetooth, overlay, session, telemetry, settings and timer headers, and this module's own header, which now pulls AppHandle, Reply and Task in by using-declarations. State lookup is moving from commands/shared.hpp to context/state.hpp under the state namespace. The monitor source file is one of the places still left on the old names.

So I switch the include to context/state.hpp and call state::shared instead. I drop the commands:: qualifiers, since the header's using-declarations cover them. I also change the reply to match the others. Timer and bluetooth now reply with Reply::raw_json of rt::json::text_of(...). For the monitor I'd use core::to_json_text on the state, but I still need to check that it exists and serialises the same way to_json did. I would rather not build a Value just to turn it into text again. The comment still holds, because state() returns the newest value and nothing is recomputed. That includes reconnectingSecs. A test should pin the JSON the frontend gets from get_monitor_state, with the same fields and values as before, reconnectingSecs included.